When another program already has the bookkeeping's base file open and locked, opening it fails and the user is told that there are no data files. That is wrong and harmful. The files exist; they are only busy. The message sends the user looking for missing data. Worse, follow-up steps that treat "no base file" as a reason to create or replace one may act on a bookkeeping that is merely in use. The failure to open should say plainly that another program is using the bookkeeping, name that program when the system can tell, and ask the user to close it and try again.

Today OpenBaseFile tries to open the base file. On any failure it clears InfoFile, InfoFileLen and InfoUsedRecs and posts MsgNoDataFiles. It never looks at why the open failed. The record store leaves the system error in isam::IsamDosError, and a lock held by another process shows up there as EWOULDBLOCK. That is the case I need to tell apart from a genuinely missing or unreadable file.

I'll keep a file-scope flag, BaseFileBusy. I clear it at the start of every OpenBaseFile, set it from IsamDosError == EWOULDBLOCK in the failure branch, and expose it through BaseFileInUse(). Callers ask after the open rather than getting a new return type, so OpenBaseFile keeps returning bool and existing callers are left alone. The text comes from BaseFileInUseText(), which asks platform::fileLockHolder for the holder of DataFileName(BaseFileStem) + DataExt. It adds the holder in parentheses only when that string is non-empty, and converts the Swedish text with Utf8ToAnsi. When the file is busy I put that text into the message line and post a line-only message code instead of MsgNoDataFiles.

Other places depend on this. InitBaseFile treats an existing but unopened base file as something that may be replaced. It now has to refuse with the in-use text when BaseFileInUse() is true. The command-line runner should stop before running any command in that case rather than reporting "no data files". Tests should pin several things down. A locked base file sets BaseFileInUse and produces the in-use text, not MsgNoDataFiles. A missing file still gives MsgNoDataFiles with the flag false. A later successful open clears the flag. InitBaseFile leaves a locked file untouched.